A save that times out is reported to the user as "outcome unknown". A save whose connection is closed after the request was sent, or whose answer body is not valid UTF-8, is not. All three cases can happen after the server has already acted, so the user should get the same warning for each. The test responder needs to be able to produce all three situations.

The loopback test responder can currently only hang (`never`) or answer. The model tests therefore only exercise the timed-out save. The schedule-save reader now routes every case where it gets no readable text to one helper. That helper decides the toast, probably using whether the request may have arrived. I need the responder to reproduce the other two cases end to end.

I'm adding a `cut` flag to `CannedAnswer`. In `serve()`, once the request has been read, I abort the socket before any status line is written. The client then sees the connection break after sending the request. I'm also adding a factory, `withoutReadableAnswer(how)`, so the data-driven tests pass a plain string:
- "hung" sets `never`.
- "cut" sets `cut`.
- Anything else, including "unreadable", gets a 200 text answer whose body ends in the bytes 0xff 0xfe, which cannot be decoded as UTF-8.

I don't build a separate constructor per case, because that would leave three near-identical setups in every test file. The tests should pin down that each way ends in exactly one toast, checked across the attente, case horaire and animal models.